The thread timer is meant to be started and stopped from any thread, but its enabled flag and interval are plain fields. When a worker thread and the owning thread change them at the same moment, that is a data race and the timer can end up in an inconsistent state. Concurrent start/stop should be well-defined.

The timer keeps `enabled` as a plain bool and `interval` as a plain uint32_t, which start at true and 1000. Its own comment says it may be started and stopped from any thread, while expiry runs on the creating thread through its hidden `TMessageWindow`. The socket session uses it for lookups and other waits, and it is probably driven from a worker as well as the owning thread. Unsynchronised reads and writes of those fields are therefore a race. I am making both fields `std::atomic` so that each individual read and write is well-defined.

Atomics alone are not enough. `UpdateTimer` reads both values and acts on them, so two callers could interleave and leave the timer armed with a stale interval, or stopped when it should run. I am adding `updateMutex` to serialise that sequence. The setters and `UpdateTimer` in the source file still need a look so that they actually take the lock. `<atomic>` and `<mutex>` have to be included in the header. A test should toggle enabled and change interval from several threads at once, ideally under a thread sanitizer. It should then check that the final state matches the last call and that `onTimer` still fires only on the owning thread.